Removing a large source from the catalogue freezes the window until it finishes. The UI does not repaint, the progress bar stays still, and nothing tells the user that work is in progress. A removal should behave like the other long operations. The window should look busy, the bar should move, and events should keep running. Because the removal cannot be undone halfway, Cancel must stay disabled and a cancel request must change nothing. If the user asks to close meanwhile, the close should wait for the removal to finish. Afterwards the window should be at rest again, with focus back in the tree.

Today `retirerSource` does all the work in one go. It calls `supprimerFichesDeSource`, then `synchroniserTable`, then removes the node by index, and it never lets the event loop turn. The old comment says this is deliberate: no command may change the catalogue halfway through. For a big source, though, the whole removal blocks the UI. Only then does it stop listing and empty the file view.

I want the removal to run through the same busy-window machinery as other long tasks. I'll wrap the call from `SupprimerSource` in `executer`. Inside `retirerSource` I'll first stop the listing and clear `fichiers_` so nothing reads records while they move. Then I'll call `DebutTraitement(false)` so the window is busy and the work is not cancellable. A single catalogue call, `supprimerSource`, will take the source, the node index and the `Contexte`, which lets it report progress and yield. After that I reset progress to 0, mark the list unsaved, and call `FinTraitement`.

This is better than sprinkling processEvents into the existing three steps. The existing pattern already disables the toolbar, Frame1 and the menu actions, which is exactly what stops a command from touching the catalogue mid-removal. So the guarantee the old comment wanted is kept without freezing. I still need to check that `executer` defers a close request until the work ends. The "No" to saving must only come after the removal completes.

The test should drive this with a zero-delay timer and a zero slice duration (`definirDureeTranche(0)`) so the loop turns many times. It uses 2000 added records under CD1. On every tick it checks that Cancel, Toolbar1, Frame1 and mnuSuppr are all disabled. It also clicks Cancel and calls `Annuler` to prove neither has any effect, and records whether the bar rose above its minimum. Afterwards it should confirm:
- the remaining sources are CD10, Systeme and Disque1, with 6 records;
- the table is in sync, the tree has 3 rows, and the Frame1 title is correct;
- the list is unsaved and the bar is back at its minimum;
- the toolbar is enabled again.

A second row closes the window on the second tick. The window must stay open until the removal ends, and then the save prompt must appear as the second message. Without a close, the window stays visible, focus is back in the tree, and only the confirmation message was shown.